The status command prints machine names, paths, error lines and the contents of factor files exactly as it gets them. These come from remote machines, not from the user. Escape sequences in them can retitle or clear the terminal. Names with accents or CJK characters also push the machine table out of line.

Status output should show control characters in a visible, escaped form and should align columns by how wide text appears on screen. `--json` should still work when the panes are very large. With `--machine`, the chosen machine's factor file should be fetched only once.

Today `PrintText` writes both factor panes after removing only carriage returns. Every other byte goes through untouched, including ESC, BEL, C1 controls and invalid UTF-8. `PrintMachineList` pads each column using `std::string::size()`. A name like "Müller" therefore counts one column too many, and a two-character CJK name counts six bytes while it covers four cells, so the rows drift apart. `ReportUnreadFiles` also sends machine names and error lines to stderr unchanged, and those lines can carry a file path taken from the settings.

My plan is to pass everything that reaches the terminal through one escaping helper, `TerminalText`, and to measure column widths with a `DisplayWidth` that counts combining marks as zero and wide characters as two. For the multi-line panes, `WriteTerminalLines` writes to the stream line by line rather than building a second copy. It should still turn CRLF into a plain newline and keep tabs, since the existing output relies on both. I escape each table cell once, when the row is built. That way the width I measure is the width of what is actually printed, and the padding in `print` uses the same measure.

I considered escaping inside `MachineRowTexts`, but the GUI probably shares that function and has no terminal to protect. The CLI should stay the only place that decides how text is rendered.

The JSON path has a different problem. It copies both pane strings into a `Json` object and then dumps the whole object into one more string. For very large panes that holds several copies in memory. Instead I write the object by hand. The machines and marks arrays still go through `dump` with `error_handler_t::replace`. `Dumped` then adds two spaces after each newline so those arrays nest one level deeper. Its search restarts at `at + 3` so it skips past the spaces it has just inserted. The two panes go through `WriteJsonString` directly. That writer must also turn bad UTF-8 into replacement characters rather than fail, and it must keep `\r\n` as JSON escapes, because the existing test expects `allFactors` to hold the CRLFs. Key order and indentation should stay as before, so existing JSON consumers notice no difference.

`RunStatus` currently calls `RefreshAll` and then `ShowMachineFactors`. As a result, the selected machine's factor file is fetched once during the refresh and again for its panes. I will split the refresh into `BeginRefresh`, `FetchMachineFiles` and `FinishRefresh`. Before fetching, I clear `Factors` on the selected machine's request entry, and afterwards I let `ShowMachineFactors` read the file alone. I still need to check that `FinishRefresh` treats an empty factor location as "not fetched" and not as an error, so that no spurious unread-file line or count change appears. If `BeginRefresh` returns nothing, there is nothing to refresh and I return early.

Tests should cover three things. First, an ESC, a BEL or a C1 byte in a factor file, a machine name or a missing path never reaches stdout or stderr raw; it appears as `\x1b`-style text, while tabs survive and CRLF becomes LF. Second, columns line up for "Müller", a CJK name, and a name with a combining accent. Third, with `--machine`, a counting fetcher sees exactly one GET per factor URL, and the panes still show the selected machine's factors.

Outside this command, the config printer and the settings-load warning need the same escaping, and stdout write failures should be reported.